Table definitions this Access (Jet 4) writer produces are subtly wrong. The length field records the definition's size minus 8 instead of the full size. Each page's free-space count ignores the 8 bytes Jet holds back. Memo and OLE columns carry no record of their long-value page maps. Access and other readers can misjudge or reject such tables. Definitions should match Jet's layout, and files already written with the short length should be repaired on open.

Right now the encoder writes kLengthOffset as the byte count minus the continuation header size. The comment in the constants says the same thing ("bytes used on the first page, minus 8"). For free space it stores the page size minus start minus take. After the index names it appends only the end marker, so memo and OLE columns have no map pointers in the definition. Jet counts the length from the definition's first byte. It treats each page as 8 bytes short of its free space. After the index names it expects, for each long-value column, the column number followed by two row pointers, one to the map of its own pages and one to the map of those with free space.

I want named constants for the 10-byte map entry, the 8-byte free-space reserve and the continuation header size. The encoder, the decoder and the repair code then share one definition. IsLongValue picks out Memo and OLE columns. ColumnSpec needs the two map pointers. Decoding records statedLength and the position just past the end marker, so the repair only fixes a definition that matches the old writer exactly: the length is exactly 8 short, everything after the marker is zero, and each page's free space is what that writer left. Anything else stays as it is. The free space must clamp at zero when a page is full. Tests should pin down the full length, the reserved free space, the map entries round-tripping, and that only the old writer's signature gets repaired.